Time and date-and-time fields refuse any text with a fraction of a second, such as "23:59:59.25" or "2024-01-02 03:04:05.123456". Servers keep such fractions, for instance from a now() default, so these values cannot be copied back unchanged. They should be accepted and kept exactly as written.

Today DateTimeText accepts a time with seconds only when the text is exactly 8 characters and passes IsTime. A date and time must be exactly 19 characters, with a space or 'T' at index 10 and a valid time from index 11. Anything longer is refused, even a clean fractional tail. I mean to loosen those exact lengths to minimums and check the rest after the seconds. The rest must be either nothing, or a '.' followed by one to nine digits running to the end. A bare trailing dot, letters, or ten or more digits are still refused. I also keep the existing 'T'-to-space rewrite, and I carry the fraction through as written, with no rounding.

The cursor field tests should pin down both sides. A time with a fraction and a date-time with six fractional digits should read back unchanged. A date-time ending in a lone "." should be refused, with the usual message naming the value and the field 'ts'.